When a main-window action fails, the warning is built from the exception's UTF-8 what() text, so our own errors lose a leading U+FEFF. Widgets outside the main window, such as the tag entry, have no shared way to report a failure. Every Qt boundary should report failures the same way, with the exact message, over the right widget.

Today MainWindow::_guarded, a template in the header, catches std::exception and passes QString::fromUtf8(error.what()) to _report_failure. That is a noexcept wrapper around dialogs().warning under the app name, and _guarded passes it "Unexpected failure" for anything else. Reading what() back drops a leading U+FEFF, so a ScrivelarkError's own message() is not what the user sees. The database-relocation and export files each keep a private failure_text that does prefer message(). The dialogs header lives under app, so an editing widget like TagEntry can't report failures without depending on the app layer. So I'm moving dialogs to presentation and adding one shared failure module there, with failure_text, report_failure taking an exception_ptr, and a guarded(parent, operation) entry point.

I'll keep _guarded as a thin inline forwarder to guarded(this, ...) rather than touching every call site. I'll also delete _report_failure and both duplicated failure_text copies, and fix each include of app/dialogs.h. Rethrowing the exception_ptr keeps the catch logic out of the template. A dialog that throws is still swallowed. Tests should pin down several things. Success shows nothing. An own error keeps its message, including a leading U+FEFF. A standard exception is decoded from UTF-8. throw 42 gives "Unexpected failure". The title is the app name and the parent is the owner. A failing tag commit, whether from Return or from a chosen completion, is reported once over the entry.